Checking whether a level's row list is exactly 0 through n_rows − 1 in order walks the whole list on one thread. On large datasets this check becomes a serial step in otherwise parallel histogram work. It should be spread across threads and give the same answer as before.

Right now rows_in_order first compares the list's size with n_rows. It then ORs rows[i] ^ i over every index into one accumulator and reports a match only when that accumulator is zero. This is a single pass on one thread over as many ids as there are rows. The surrounding code already splits row ranges into chunks of util::kParallelRows for parallel work, so I want this check to use the same chunking.

I'll use util::map_row_chunks to compute one OR accumulator per chunk, then require all_of them to be zero. Because OR has no ordering concerns, the per-chunk split cannot change the answer, unlike the floating-point sums elsewhere. I keep the size check first, because it guards the index comparison. An empty list with n_rows zero should still return true, assuming map_row_chunks returns no chunks for zero rows. That is probably the case but still needs a look. A test should cover three things. It should check the identity permutation across several chunks. It should check one misplaced id in a later chunk. It should check a size mismatch.